Stats and Envelope each keep their own copy of the check that counts NaN and infinite samples and skips them. The two copies can drift apart, and a fix made in one can be missed in the other. Both summaries should classify non-finite input identically, with one definition of that rule and no change in the figures they report.

Stats::add first bumps seen. It then tests std::isnan, then std::isinf, increments the matching counter and returns before touching sumSquares or finite. Envelope::add does the same test after it has computed the column and advanced index_, so a non-finite sample still uses up its slot. I want one small free function in an anonymous namespace, local to this file. It takes the value and references to the two counters, counts the value and reports whether the caller should stop. I prefer this over a shared base class or a common counter struct: the two types own their counters separately, and a plain function changes no layout or interface. The NaN-before-infinity order stays the same, so every sample lands in the same counter as today.

A test should feed NaN, +inf, -inf and finite values to both classes and check the nan, inf and finite counts. It should also confirm that seen counts every sample and that Envelope's later finite samples still land in the correct columns.